When one of the walk's hooks throws, the walk is left in a poor state. Run on one thread, the exception escapes mid-folder, leaving folder handles open and every node built so far unreleased. Run on workers, the walk is abandoned at once, with queued folders left as they are and their nodes never handed back. Hook failures should instead wind the walk down. No further folders should be entered or listed, every node already produced should go back to the hooks to be discarded, and the caller should receive the first failure. This should behave the same whether the walk runs on one thread or many.

Today `process` calls `hooks_.enter`, `unreadable` and `listed` directly, and `finish` calls `hooks_.leave` directly. On the single-threaded path, an exception from any of them escapes `process` and the loop over `stack_`. That leaves the rest of the stack untouched: handles stay open and nodes are never released. On the threaded path, the worker's catch records the exception in `failure_`, sets `done_`, wakes everyone and returns. Other workers see `failure_` and stop taking work. Whatever is still queued or half-finished is abandoned, and so are the nodes that `enter` produced.

The cause is that hook failures are treated like a broken worker. I want to separate the two. A worker's own failure, something thrown outside any hook, still gives up the walk, so I rename that slot `broken_` and keep the existing catch-and-stop behaviour for it. Hook failures get their own `failure_`, guarded by a small mutex so the first one wins. There is also an atomic `failed_` flag that folders can check cheaply. Relaxed ordering seems enough for the flag: it only steers later folders, and `failure_` itself is read under the lock or after the workers are joined.

Each hook call goes through a wrapper that catches, records and returns false. I prefer that to a single try around `process`, because the follow-up differs per hook. If `enter` fails, the handle is closed and the folder is finished with no node. If `unreadable` fails, the folder just finishes. If listing or `listed` fails, the children already gathered into `next` still have to be walked down, so the code falls through normally. The top of `process` then treats a failed walk like a cancelled one: it closes the handle, forgoes the parent and finishes. Unlike cancellation, it does not call `enter` again.

`finish` is where nodes are given back. If the folder has a node and nothing has failed, `leave` runs under the guard. If that `leave` throws, I assume it already took ownership of the children, so only the folder's own node is dropped. Otherwise, when there is no node or the walk has failed, the node and every kid slot are dropped. Dropping calls a discard hook for each non-null node and nulls the slot, so a slot is never discarded twice. The hooks interface has to gain that discard entry, and every hooks implementation needs one; those other places still need a look. At the end of the walk, after either path, a recorded hook failure drops `result_` and is rethrown. On the threaded path, `broken_` is still rethrown first.

There are edge cases to keep in mind. A `leave` can succeed on a parent after a child has failed, if the flag was not yet set when the parent finished. In that case the parent's node is still dropped later through `result_` or the grandparent's kids, so nothing leaks. Cancelled walks keep calling `enter` unless a failure is also present. The worker loop still keys its early return on `broken_`, not on hook failure, so queued folders keep being drained and closed rather than left behind.

A test should throw from each of `enter`, `unreadable`, `listed` and `leave` at several depths, single-threaded and with workers. In each case it should check that the first exception reaches the caller and that every node `enter` made is either consumed by a successful `leave` or discarded exactly once. No folder should be entered after the failure is observed on the single-threaded path. A case with both a cancel and a failure, and one where two hooks throw concurrently, would also be worth pinning down.